The wallet can only import its own XML exchange format. Anyone moving over from KeePassXC or Bitwarden has no way to bring their logins and cards across except by retyping them. The window's main menu should offer one command, "Import from another password manager…", that accepts KeePassXC XML and CSV and Bitwarden CSV and JSON exports. Before anything is written it should tell the user what will be added, what is already present and what is skipped, and it should only add records, never change or delete existing ones. The lists should then show the new entries.

Right now `MainWindow::importRecords` handles our own formats. It picks a file, runs the import, reports "Data Imported Successfully." or "Import failed!" with the reason, and that is the whole flow. The core is getting a `ForeignFormats()` table with a filter per format and a `ForeignImport` that first reads a plan and then commits it. The window needs a command that drives these in two steps, so the user gets to see the plan before any write happens.

I'll build the file dialog filter from each format's `filter` and use `kForeignImportCaption` as the dialog caption. The index of the filter the user chooses selects the format. Reading a large export can be slow, so I'll run it inside `TransferDialog::Run`, with the file size as the progress total. The work goes on a separate `db::Connection` opened on the session's database path and passphrase, with the session's busy wait copied over. That keeps the window responsive, and the window just sees the new rows as if another program had written them. The cheaper option would be to reuse the session connection on the UI thread, but that would freeze the window during a long parse.

After reading, a failure shows "Import failed!\r\n" plus the message. A cancel returns without saying anything. If the plan adds nothing, I say so and stop. Otherwise I ask "Add them to the wallet?" with the plan text. The commit runs through a second `TransferDialog` with no known size. The web and card lists are refilled whether or not the commit fails, because part of the data may already be stored. The success message repeats the counts that were actually added.

The tests should cover four things. The action sits in the main menu with the ellipsis text. The dialog filter string lists all four formats in order. Answering No writes nothing. Answering Yes adds only the new login and the card, leaves existing rows untouched, and updates the grid row counts. A broken CSV should produce an error naming where it broke, and no confirmation question should be asked.